This source file no longer matches what the project's code formatter produces: the `cap` declaration in `ExhaustMemory` is wrapped differently from the formatter's output. The file should match the formatter, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

`ExhaustMemory` reads the program's total size in pages (the first field) from /proc/self/statm and sets `cap` to that count times the page size plus 64 MiB (`rlim_t{64} << 20`). It installs `cap` as both limits of RLIMIT_AS and then allocates 1 MiB blocks until the allocation fails. Today the `cap` declaration breaks inside the expression, after the `+`, and aligns the continuation under the first operand. The formatter instead breaks right after the `=` and keeps the whole sum on one indented line. Nothing is wrong with the logic; only the layout differs.

I am running the formatter rather than hand-editing this one spot. The same pass rewraps a test call, a function declaration and a multi-line macro in other files, so hand edits would probably drift from the tool again. The operands, the casts, the order of evaluation and the `rlim_t` arithmetic stay exactly the same, so no new test is needed. The existing memory-exhaustion test should behave as before, and a format check over the file should report no differences.